When the JACK server stops while a MIDI output or input device is open, the library carries on as if nothing happened. Sends go nowhere and no input arrives, and the user is never told. The loss should show up the same way a device that failed to open does. After the device is closed and opened again, whatever devices are present then should be found.

Today the JACK session only notices a dead server inside client(). It closes the old client there once no slot is in use, so a device that stays open keeps pointing at a dead server. Sends still go to it. The device layer gives callers no way to ask whether an open handle's server is gone, so the housekeeping code cannot flag it. I will add outputLost and inputLost to this header, alongside closeOutput and closeInput. Both look the handle up under its mutex and return false for a closed handle. The connection interfaces get a virtual lost() that defaults to false, and the JACK connections report !alive_. The open device stays open and swallows what is sent, and send returns early once the server is dead. This is simpler than tearing it down behind the caller's back.

Reopening only works once the dead client is closed. That means releaseOutput and the input release should also close it as soon as nothing uses it, not only client(). Housekeeping should set deviceMissing when port A or the input is lost, and port B is not reported, as at opening. A test should kill a private jackd under a running library and check that deviceMissing goes up. It should then check that closing and reopening finds the devices present then.